Contacts logged outside the contest period are not flagged anywhere. The engine goes by the hour alone, so its claimed score can include them, but the sponsor's check removes them. Entrants only find out after the check. Both the upload preview and the status page of a stored log should list these contacts, with the period they fall outside.

Today the contest facts the pages receive carry only the start, the deadline, whether it is closed, and the size limit. There is no end to the period. StatusPage takes the page, the receipt, its versions and the published log, and nothing about the period. So the status page cannot say which contacts the check will drop. I am adding the period's end text to ContestFacts next to start. An empty end means no end, and the page then reads "from start" rather than a span. StatusPage also has to take the contest facts and the list of contacts outside the period for that receipt's version.

I am passing the computed list in rather than letting the page work it out. Pages only render, so the stored bytes are read and compared against the period by the caller. The caller is the robot's Status handler, and the Upload handler needs the period as well. The test is on whole minutes, matching the check.

Tests should pin down several things. A contact one minute before the start is listed, and one in the start's own minute is not. A period with no end never lists late contacts. The preview count and the status table agree. Every caller of StatusPage needs updating, and those still need a look.